The shell code is hard to find your way around. The old app header mixes process entry, app constants, folder helpers, console printing and the worker. The HTTP service header holds both the server and its routes, and JSON helpers sit in the wrong place. Names like `_p`, `APP_NAME` and `_last_ping` also break the naming style. Split these into headers, each with one clear job, and rename to match the conventions, with no change in behaviour.

This file holds `run_interactive`. It resolves the ui folder once into a static `ui_dir` from `app_dir()`. It binds the service on a port the system picks, builds a `Handler` and opens the browser. It then prints the start line with `_p` and `APP_NAME`, waits in `watch_pings` on `_last_ping`, and ends with `std::_Exit(0)`. It pulls these from `shell/app.h`, `shell/http_service.h`, `shell/jobs.h` and `text/unicode.h`. Now `app.h` is becoming the worker header. The constants, folder functions and print helper leave it, and so do `main`, `usage_text` and `run_interactive`. So this file has to include the new application header, which holds them under the names `kAppName` and `print_line`. It also includes the split HTTP headers, routes and server.

I am keeping this a straight rename and include change, not a behaviour change. The console line, the watchdog call with `WatchdogTiming{}` and `wall_clock_seconds`, the handler lifetime and the immediate exit all stay as they are. The static local becomes `kUiDir` to match the constant style. The ping timestamp is now `last_ping_time`, so I need to check where it is defined and who writes it. `jobs.h` and `text/unicode.h` are probably no longer used here, but the build will tell me. Other users of the moved names need updating as well: the fuzz target uses `text::parse_json_object`, and the profile code uses `text::json_text` and `text::failure_object`. Tests should show that the printed lines and the fuzz target behave exactly as before.